An uncompressed movie cut off cleanly between two records opens as if it were whole. No damage is reported, even though the file is shorter than the length its header declares. Opening such a file should say that the movie is damaged and give how many of the declared bytes are present.

Today the walk marks a movie Complete when its records end cleanly and the compressed body was neither cut nor lost. It sets DamagedAt only when a record runs past the end. For a compressed movie, a short body shows up through BodyCut. A plain movie truncated exactly at a record boundary trips none of these, so WalkProblem returns wpNone. The header's declared file length still exposes the cut, so I will compare it against the movie's actual size, but only for uncompressed movies, since the compressed case is already covered by BodyCut.

I'm adding a MovieCut flag and a MovieDeclared size to TWalkResult, and a wpMovieCut problem to TWalkProblem. WalkProblem should check it after the header check and before the record check. When the cut is detected, Complete should become false. The problem also needs its sentence in WalkProblemText, a mesMovieCut key with its %1-of-%2 arguments, a case in the main form, and an entry in the language keys. The test should cut the plain two-picture movie before its second picture. It should expect wpMovieCut, the exact sentence with both sizes, and one picture still extracted.